Caption buttons cannot be copied today. Their copy constructor is deleted, partly because a tag set, which may own objects, has no safe way to be duplicated. I want a copied button whose tag slots point at the same targets as the source's but own none of them. That way the source's owned objects are deleted exactly once, and whatever the copy owned before is not leaked.

A ZTagSet keeps fixed Entry slots, each with a Tag, a Kind and a Target. An owned entry deletes its object when freed or removed. Copying the entries verbatim would give two sets owning one object and cause a double delete, so the copy must downgrade every entry to PlainReference. I'm adding a member template over the other set's capacity M, because a button's set and a source set need not be the same size. One instantiation cannot reach another's private mEntries, so ZTagSet also has to befriend its own template. Before copying, I Free every existing entry, because anything the destination owns would otherwise leak or keep stale tags. Free slots (FreeTag) in the source are skipped. I still need to check how Put behaves when the destination runs out of room, and that copying a set onto itself is never attempted.

ZCaptionButton's copy constructor then copies its plain fields and calls this for Tags. The test should pin down that the destination's own owned object dies at the copy and its tag reads back null. Copied targets should equal the source's. Removing a copied entry must kill nothing, and the source's object must die only with the source.